The grid printout ignores how the user has arranged the grid. Moved columns, widened columns and the grid's own alignment, such as right-aligned prices, are all lost, and the printout falls back to the model's raw column order. The PDF button also offers no sensible default location or name. The preview should print the columns as the user sees them and propose a PDF path in the home's reports folder, named after the table and the date.

Today ConsoleView::preview passes the active view's bare model and the band header to m_preview. That callback then builds a GridPreview dialog on the stack directly from the model. A model knows nothing about the header view, so section order, widths and hidden sections are lost before the printout is drawn. The fix has to read from the view, not the model. GridPreview::read(view, header) produces a Content holding the header, the lines and the shown columns, each with its column, width and alignment. The preview callback then takes that Content. This also gives the test hook one value to record: header, lines and columns, without collecting the model itself.

The dialog chrome (page setup, print, PDF, close) is probably moving into a shared PrintPreview window. So I'll create it through GridPreview::window and call exec on the returned pointer. Before exec I set the proposed PDF from ProposedFile::path using m_context.home(), Kind::ListPdf and the content's header.

Tests should pin down four things. The column count must equal the number of non-hidden sections. A section moved to the front must come first with its 400 width. A price column must stay right-aligned. And the real preview window must offer its PDF in the home's reports folder. The firstRow lookup in GridPreview skips group header rows, which matters for grouped trees.